Plucked-string notes come out noticeably out of tune, and the error gets worse the higher the note. They clash with the other instruments that play the same pitches. `pluck_note` should sound at the frequency `note_freq(midi)` gives across the whole range. It should keep its current decay and its fixed per-seed character.

`pluck_note` sizes its Karplus-Strong delay line as `(size_t)(RATE / note_freq(midi))`, which throws away the fractional part of the period. The two-point averaging filter in the loop also adds its own half-sample delay, and nothing accounts for it. At high notes the period is only a few dozen samples or fewer, so losing up to a sample plus that half sample shifts the pitch by a large number of cents. I want the total loop delay to equal RATE / f exactly. My plan is to subtract the averaging filter's 0.5 samples, use the integer part for the line, and cover the remaining fraction with a first-order all-pass. The all-pass gives fractional delay without the high-frequency loss that linear interpolation would add.

I take the integer part of `delay - 0.1` so the fraction is always at least 0.1. Near zero, the all-pass coefficient approaches 1 and the filter behaves badly. The `std::max` floor of 2 stays. The averager should use the previous output sample rather than peeking at the next line entry, so the all-pass can sit in series. I keep a combined loss of 0.996, the same as the old `0.498f * 2`, so the decay should stay about the same. A test should estimate the fundamental of `pluck_note` output over low, middle and high MIDI notes and check it lands within a few cents of `note_freq`. It should also check that the same seed still gives identical buffers.